The site that is currently treated as a later hook, the five-byte entry at the head of the later-rows table, is now installed at start-up together with the other jump redirections. The expectations still list it among the later sites. They need to match the real install order, so that checks of what start-up writes stay accurate.

Right now jumpRows holds seven five-byte spans that the expectations treat as start-up jump redirections. The first entry of laterRows, also five bytes wide, sits with the sites that are only written afterwards. That function's redirection now happens in the same start-up pass as the other jumps. So the expectations put it in the wrong group: a check that start-up leaves later sites untouched, or writes exactly the jump set, would probably fail or give a misleading result.

The simplest fix is to move that span, with its same width, from laterRows to the end of jumpRows, leaving laterRows with three entries. I would not make a separate category, because it behaves like any other jump row. One thing still needs a look: any helper that pairs jumpRows with a parallel table of targets or counts. callRows has callTargets that way, and I don't see a matching array for jumps. A test should pin down two things: after start-up this span holds a jump like the others, and the remaining later sites are still unchanged until their own trigger.